Today, wrong-format inputs to the blob functions only print a line to standard error and then return a default. The caller gets 0 or an unchanged image and cannot tell that the call failed. A bad format should instead raise ImageFormatError after its one-line message, so callers must deal with it. Test helpers must keep capturing that message.

Right now labelBlobs, renderBlobs, computeCentralMoments and blobAngle each write their "Error: ..." line to std::cerr and then return: 0, nothing, or 0.0. That is why a caller cannot tell a failed call from a real result. I am routing them all through raiseFormatError, which writes the line and raises ImageFormatError. Keeping the message on stderr means the existing texts stay as they are. The header comments need updating to describe the raise.

The test helper stderrOf calls action() with no guard. Once the library raises, the exception would escape before GetCapturedStderr runs. The capture would never be released, and the test would fail on an uncaught exception instead of comparing text. So I catch ImageFormatError around action() and swallow only that type. Anything else should still surface. The tests then pin the effects of the raise. The result variable keeps its earlier value, since nothing was returned. The wrong-format checks still leave the label image untouched. A direct EXPECT_THROW confirms the type.